Sending the WAV to standard output only works cleanly when it is spelled `-o -`. With `-o /dev/stdout` into a pipe, the banner and progress messages end up inside the WAV stream. With `-o same.wav > same.wav` (a file that is also standard output), the messages and the audio get interleaved in the file. Both cases should behave exactly like `-o -`: messages on stderr, and a WAV byte for byte what `-o FILE` writes. Separately, a WAV sent to standard output when that is a terminal should be refused with a clear message before any tape is read, so it never fills the screen with binary.

Today the decision that the WAV goes to standard output hangs on the literal name. The helper `AsksForStandardOutput` returns true only for `-o -`. In that case the messages move to stderr and the job writes to fd 1. Any other name, including `/dev/stdout` or a file the shell has also made standard output, is opened as an ordinary file while the banner and `-vb` lines still go to stdout. Into a pipe, that puts the text inside the WAV. With `> same.wav`, two separate writers share one file and their bytes are interleaved. The `./-` case must keep working as a file literally named dash.

Matching more spellings, such as `/dev/stdout` or `/proc/self/fd/1`, is the obvious shortcut, but it cannot catch the redirected-file case, where the names differ completely. So I want to decide by identity: if the output path names the same object as fd 1, the job is a standard-output job. Comparing what stat gives for the path with what fstat gives for fd 1 probably covers the pipe (where `/dev/stdout` resolves to the pipe itself) and the redirected file alike. I'll turn the helper into `FindExportOutput`, which returns the first output name the parser would see, or nothing. It still returns nothing for `-list`, for `-h`, for `-o` consumed as the value of `-blk`, and for two outputs. The job then carries a `toStandardOutput` flag, which `-o -` sets and `./-` does not, and the writer uses it instead of re-checking the string.

The terminal refusal belongs in the same early step. Once standard output is known to be the target and it is a tty, the run stops with the new error: "Output '%s' is a terminal: pipe it into a player or redirect it!". That means a new error code, which takes -24 and pushes `kErrOutputExists` to -25. That shift changes a visible exit status, so anything that maps or documents these codes still needs a look. The check has to run before the tape is opened, so a missing input must not be what gets reported.

The tests need to pin all this down. For `/dev/stdout | cat` and `-o same.wav > same.wav`, stderr must equal the `-vb` stdout of a plain `-o ref.wav` run, with the name swapped in. The written bytes must match `ref.wav` in size and content. Running through bash means using `PIPESTATUS[0]` to get tonbrix's own exit code. For the terminal case I'll open a pseudo-terminal, with `O_NONBLOCK` on the master, and redirect to its slave for both `-` and `/dev/stdout`. The input is `missing.img`, and the test expects exit code 24, only the banner plus the refusal on stderr, and a master read returning nothing. If no pty is available, the test skips.

The parser tests should describe the new `stdout` flag for `-o -` and its absence for `-o ./-`. `FindExportOutput` cases should return the name itself, for example `/dev/stdout`.